The View menu's Thumbnail View command does nothing. Choosing it should show or hide the pane of page thumbnails, and the menu item should be checked while that pane is visible. Today there is no menu way to close the thumbnails pane or bring it back.

The frame's message map handles ID_VIEW_STATUS_BAR with a command handler and an update handler. It has no entry for ID_VIEW_THUMBNAIL, so the Thumbnail View command is probably never routed and stays greyed. I am adding a matching pair, OnViewThumbnail and OnUpdateViewThumbnail, declared in the header beside the status-bar ones and mapped with ON_COMMAND and ON_UPDATE_COMMAND_UI. The state should come from the docking pane manager's IsPaneClosed(ID_PANE_THUMBNAILS) rather than a separate flag. That way, if the user closes the pane from its own caption, the check mark still matches.

The test starts from the pane shown. It sends the command twice. After each send it runs an update probe through OnCmdMsg. It checks three things: the command is answered, IsPaneClosed follows the toggle, and the item is enabled with the check at 0 when hidden and 1 when shown. The handler bodies in the source file still need writing.